When the catalogue is found damaged at startup, the app shows one Yes/No question about restoring the newest sound snapshot. Nothing readable is rescued from the damaged file, and the person can't pick an older snapshot. A stray Enter on the question can throw away whatever survived. What's wanted is this. The readable movies are saved into a sound catalogue and used at once, and the damaged file is kept. The person is told so. Then they see the full list of snapshots with the rescued state shown as the current choice, where Enter does nothing and restoring a snapshot takes a deliberate click.

Today RestoreDialog has one constructor taking only a parent. It builds a throwaway explanation label, a Cancel button and a "&Restore" button with AcceptRole marked as the default, and sizes itself to 520 by 320. setSnapshots clears the list, fills it, selects the first row and enables Restore when a file is chosen. chosenFile reads the path from Qt::UserRole on the selected row. This suits the on-request case from the menu, where Restore being the default is what people expect.

The startup report in Form1 is changing. It first salvages what it can, then offers the snapshots. So the dialog needs a second mode, and the caller picks it with an Offer argument. In that mode the explanation text comes from the caller, so I keep the label as the member m_label, and give it an object name so tests can find it. The first row is the damaged file's copy. It is selected by default, because the salvaged movies are already what the catalogue holds. It must never be restorable, so chosenFile returns nothing for a row marked with a separate role, kDamagedRole. That keeps Restore disabled while that row is selected. I relabel its Reason column as the damaged copy, not the generic reason text.

The delicate part is Enter. QDialogButtonBox makes its first accepting button the default when shown, and QDialog treats auto-default push buttons as defaults when they have focus. So I can't simply clear setDefault on an AcceptRole button. After damage, Restore goes in with ActionRole, and I wire its clicked signal directly to accept. Both Restore and Cancel get setAutoDefault(false). Cancel is relabelled "&Keep the Catalogue as It Is", because keeping is the real meaning there. Escape still rejects, which is harmless. Double-clicking a row still accepts. For the damaged row, chosenFile is empty, so the caller probably treats that as nothing to restore, and that needs a check in Form1.

I split the list building into fill. It clears, adds one row per snapshot and adds the disabled "no snapshots" row when the list is empty. The two public setters then handle selection and the Restore state themselves. setSnapshotsAfterDamage prepends the optional damaged copy before filling, and marks row 0 afterwards. If salvage failed there is no such row. The first real snapshot is then selected and Restore is enabled. I think that is acceptable, since Enter still does nothing and a click is still needed. The after-damage dialog gets its own object name and a wider size of 680 by 340, so the longer explanation and the damaged-copy reason fit.

Outside this file, Form1::reportStartupCheck now salvages through SnapshotStore, warns with the result and builds the damaged-copy row. Snapshot naming becomes stem-based per catalogue. The old single ask() flow and its messages go away. The header needs the Offer enum, m_label, m_cancel, fill and the new setter, plus a default for the Offer argument so existing callers keep working.

A test should damage a catalogue and start up, then wait for the modal RestoreDialog. It should check that there are two rows, that row 0 is selected and Restore is disabled, and that after picking row 1 Restore is enabled. It should check that no push button is default or auto-default, and that Return on the list or Enter on the dialog leaves it open with the salvaged movies intact. Then clicking Restore should restore.